When the last-part file cannot be used and the defaults are loaded, the old file is kept as "lastpart.hvx.bad". If a backup already exists under that name, it gets overwritten, so an earlier damaged file is lost for good. Every backup should survive, and the message should tell the user the name the file was actually kept under.

Today load_default_part renames the unusable file with rename_durably onto dir / kept_last_part_file_name. That rename replaces an existing target, so a second failure destroys the first backup. status_of also has to handle the new ReadStatus values not_a_file and too_large, which the read code now returns. Those cases should fall through like unreadable so the switch stays complete.

I will try "lastpart.hvx.bad" first, then "lastpart.hvx.bad.1", ".2" and so on, up to most_kept_last_part_files attempts. Each attempt uses rename_without_replacing, which refuses a taken name with errc::file_exists. This is better than checking existence first and then renaming, because the refusal happens in the same step as the rename. Any other error stops the loop. The existing rule then holds: if nothing was saved, return without letting the defaults replace the file. If every name is taken, the last file_exists error stands as the failure. On success I record the name in the new kept_name field so the message can report it. Tests should cover a pre-existing .bad staying intact and the next free name being used and reported.